Saving a preset from the file dialog mangles some names. A name typed as "Riff v1.2" is saved as "Riff v1", because everything after the last dot is dropped. Typed subfolders are also lost or wrongly kept when the preset folder is missing or a file sits in its place. A name made only of spaces is accepted as well.

The name should be kept exactly as typed, minus a trailing preset extension. Blank names should be refused with a clear message.

At present, presetNameFromChosenFile takes getFileNameWithoutExtension. That strips whatever follows the last dot, so "Riff v1.2" loses its ".2" and "Notes.txt" becomes "Notes". I only want to drop a trailing "." + Service::presetFileExtension, matched case-insensitively, so ".PRESET" counts too. It should not apply when the extension is the entire name, so ".preset" stays ".preset".

The folder walk currently prepends parent folder names while the parent is not a directory. The dialog starts in Service::presetDirectory even when that folder is missing or a file is in its place, and in that case the preset folder's own name would leak into the preset name. I'll stop the walk at anything that exists or at presetDirectory itself. Since the writing side now recreates a missing preset folder, this matters.

The checks in isUsablePresetName and presetNameProblem test isEmpty only, so "   " or "\t " gets through. I'll trim before the emptiness check and give whitespace-only names their own message: "A preset name needs more than spaces. Please choose another name." The raw name is still what gets stored, so " Riff" stays usable.

Tests should pin down the chosen-file table, including "Riff.preset.preset" → "Riff.preset", "v2." unchanged, and "   " passed through unchanged. They should also cover the whitespace name cases for both rule sets.